The simulator's help text describes the default plant and says it can be changed with simctl, but it lists none of the command-line options. A user has to read the source to learn about --root, --plant, --seed, --wire-time, --turnaround and --verbose. The help should list every option with a one-line explanation, including defaults and limits.

Usage(FILE* out) prints a prose paragraph about the default plant: two strings on ports 1 and 2, plus the P-Bus input, output, float-current and ground-fault units. It stops after "while it runs with simctl". The options the program parses never appear in that text, except a passing mention of --plant. I'll append an "options:" section to the same string literal so -h and --help show it. I won't add a separate printer, because the rest of the usage text is one literal and should stay that way. Each option line needs to match what the parser actually accepts. --root defaults to $SITE_ROOT. --seed falls back to the clock when not given. --turnaround takes 0..10000 milliseconds. I still need to check those against the argument-parsing code so the help doesn't promise something the parser doesn't do. The companion database tool's help is getting the same treatment, listing its subcommands.

There isn't much to test here. A test could check that --help exits 0 and that its output includes each option name. That would catch a future flag being added without being documented.